The rollback player does not account for a match that is on. When a match's state (phase, round, wins, hold) changes during a millisecond, the player does not report that the game moved. Matches also cannot be exercised by the rollback check. Match play should be replayed and checked like any other play.

Today the Player's step decides whether a millisecond moved anything by checking whether the computer or the held keys had something due by `t`, plus whether hands were delivered. The match is invisible to that test, so a round ending or a phase change can pass as a quiet millisecond. Also, the constructor only turns match mode on when `side.match` is set and never turns it off. Setting it to exactly `side.match` makes the choice explicit both ways.

I want to save the match state before and after `run_until(t)` and compare the two. The snag is `looked`: the match stamps it on every millisecond it is on, so a plain comparison would call every millisecond a move. I copy `after.looked` into `before` before comparing. That fits the match now describing `Looked` separately as clockwork. This relies on `State` having a usable `!=`, which I should confirm. Tests should run a match against the computer and plant a snapshot that leaves the match out, and expect the check to name a `Match.` field.